The progress-tracking and status-bar activity classes still carry a leading "T" on their names (TProgressPlan, TDeviceActivity), unlike the rest of the code. They should be named ProgressPlan and DeviceActivity so naming is consistent. Behavior must not change.

The header declares TProgressPlan, which turns device steps into a percentage that only moves forward, and TDeviceActivity, a QObject that puts its widgets into the status bar. Both keep a "T" prefix, which probably clashes with the naming used elsewhere in the code. The fix is a pure rename to ProgressPlan and DeviceActivity. I am not wrapping the old names in aliases, because nothing outside the project needs them, and a clean break keeps two spellings from living on.

The rename covers the class declarations, the explicit constructors, every out-of-line member definition (Percent, Begin, Step, Bytes, End, SetConnection, Notice), the plan_ member, and the reassignment in Begin. The ProgressPlan test has to use the new name for both the two-pass plan and the default single-pass plan. Its expected percentages stay exactly as they are, which confirms the behavior has not changed. Any other code that builds TDeviceActivity, probably the main window, still needs a look and an update to the new name.